Importing a time file always opens a file-choice dialog inside the import itself. The file can only be supplied through that dialog, so anything that already knows the path still has to go through it. The tests have to script a dialog answer for every import, and a cancelled dialog is handled deep inside the import logic.

The import should accept the file it is given and only read and load it. Choosing the file, and deciding what a cancelled choice means, should belong to whoever starts the import. Importing a known file should produce no dialog at all.

Today `importTimeFile(table, services)` begins by asking the services to choose a file with the time-file filter. The scripted services log that request as "choose: " followed by the filter, which is why every expectation on `services.log` starts with `kChoose`. If the answer is empty, the import returns early and leaves the table untouched. Every test reaches a file by pushing a path into `services.answers` before calling the import. The missing-file test pushes a path that does not exist, and the cancel test pushes `std::nullopt`.

The need comes from the dialog being part of the operation. The import mixes asking the user with parsing lines, reporting bad rows and summarising. A caller that has a path in hand cannot use it directly. The same coupling exists in the RINEX analysis, which is moving to take a path and hand back a result, so the time-file import should follow the same shape. I will make the path the first parameter, so the call becomes `importTimeFile(path, table, services)`. The dialog, and its early return on cancel, move out to the caller.

I considered keeping the dialog-driven entry point and adding a path overload beside it. That would leave two ways in and keep the cancel branch in the import logic, so I prefer one entry point that takes a path. The test fixture's `importBytes` then writes the bytes and passes the path straight in. The per-line loop does the same with its own `ScriptedServices`, which no longer needs any scripted answers.

On edge cases, cancelling is no longer something the import can see, so `CancelledDialogChangesNothing` no longer belongs with these tests. It should live wherever the dialog now lives; that caller still needs a look. A missing file must behave as before. The import should throw a `Failure` reading "File not found", show no summary, and log only "busy" then "normal", so the busy cursor is still restored. The table must keep its one record "A 08:00:00 ". Empty lines must still be reported as bad rows with their own line numbers, between "busy" and "normal", followed by the summary.

Beyond this file, every caller of `importTimeFile` has to choose the file itself and skip the import on cancel. Whether `kTimeFileFilter` is still used there needs checking, because the tests here stop referring to it. The tests should pin down three things. The log of an import now starts with "busy", with no choose entry. Bad-row and summary messages keep their order. The missing-file path keeps its error text and leaves the table as it was.